Opening the registry database reports failure through an optional string out-parameter next to a null pointer. Callers can pass nothing and lose the reason, and the error is easy to drop. Opening should instead return one value that holds either the registry or a message naming the path and the cause, matching the project's result convention.

Today `Registry::OpenDatabase` takes an optional `std::string* error`. When `sqlite3_open_v2` fails it writes "cannot open <path>: <sqlite message>". When `Impl::Initialise` returns a reason it writes "<path>: <reason>". In both cases it sets a Win32 last error and returns nullptr. The out-parameter defaults to nullptr, so several callers skip it and the message is simply lost. I'll have the function return `Result<std::unique_ptr<Registry>>` and use `Fail(...)` with the same message text. I'll keep `SetLastError` as it is, since Win32 callers probably still read it. This is better than keeping the pointer and adding an overload, because one signature leaves no way to ignore the reason without at least testing the result.

The header has to include the result header, and its comment has to say the function fails rather than returns nullptr. Every caller needs updating: `Machine::Initialise` copies `ErrorMessage()` into its own out-parameter, fixtures move `Value()` out, and the tests get a small `OpenOrNull` helper. Tests should pin down that a non-database file fails with a message containing "not a registry database". A path under a missing folder should fail with a non-empty message.